At the till, when a receipt that was reopened from an earlier posting is taken into the change, POS or account-sale dialog and the dialog is left without completing the sale, the receipt stays on screen but its pending posting number is reset to "0". The next close then posts the same receipt to the ERP a second time. The pending number should survive while the receipt is still on screen.

Right now ParaUstu, PosSatis and Caris_Satis each make an unconditional setPending(kZero, zposting::kPerakendeTipi) call. That reset is correct after a real sale, because the receipt has been emptied and nothing is pending. It is wrong when the user cancels: the receipt rows are still there, and a receipt reopened from a previous posting carries that posting's number and type. Wiping them makes the next close treat the receipt as new and create a second header. So the reset has to depend on whether the receipt actually closed. The clearest signal available in all three paths is m_form->receipt->rowCount() == 0.

I'll put this in one private helper that all three call sites share, rather than repeating the check three times. The helper gets a declaration comment in the header. It resets to "0" with the retail type only when the receipt is empty. Otherwise it leaves both the number and the type as they are. The existing cancel test gets stronger: it seeds a pending "777" with type 11 and cancels the change dialog. It then checks that no FATFIS header was added, that all 3 rows remain, that Label7 still shows "777", and that pendingType() is still 11.